The C++ sources have no licence or copyright header, and their formatting is inconsistent. Some constructors put a one-line empty body on the same line and others don't. Some member-initializer lists are comma-trailing and others are comma-leading. Some long lines run past the column limit, and includes are sometimes out of order. Every file should declare GPL-3.0-or-later under "The Tabrino developers" and follow one consistent style, so licensing is clear and diffs stay clean.

Right now ModelContext.cpp starts straight at its includes with no SPDX header. The constructor has its empty body written as {} on the same line. The qCWarning call in fetchAll's unreadable lambda runs long. So does the remove loop's condition in writeTable, which chains bindKey, step() != Done and reset(). Other files drift the same way: initializer lists sometimes join with trailing commas and sometimes sit on one line, includes like foundation/Clock.h come before format/MoneyFormatter.h, and there are stray blank lines. None of this changes behaviour. It is purely presentation and licensing.

I'll add the two SPDX lines (copyright 2026 The Tabrino developers, GPL-3.0-or-later) at the top of every source and test file. I'll reformat to one style: empty constructor bodies on their own lines, comma-leading initializer lists with one member per line, long streams and conditions broken before an operator, and alphabetised includes. The best way is probably to pin this in a shared formatter config and run it over the whole tree rather than fix files by hand, so it holds going forward. Logic has to stay untouched. In particular, writeTable's short-circuit order and the warning text must not change. For a check, the existing tests should still pass, and a format check in CI could catch regressions.